Adding a picture to a collage places it on the table, but the rest of adding is not shared. The refusal of a full table, taking the top-left pixel as the transparent colour, and switching keep-inside off live elsewhere. A command-line join needs the same adding behaviour as the window.

Today placeNewPiece only chooses a position for a size. It also reports leavesFrame when keep-inside is on, auto size is off and the piece would pass the right or bottom canvas edge. The other steps of adding have no shared home: refusing when the table already holds kMaxPieces pieces, building the rectangle from the picture's size, and taking the key colour from the pixel at 0,0. A new CLI join loop has to repeat them exactly. So I am putting one function next to placeNewPiece that takes the pieces below, the picture and the rules, and returns the rectangle, the key and whether keep-inside must go off. Showing the notice stays with the caller, because the window and the CLI report it differently.

The check against the full table comes first and throws base::Error with texts::tooManyPieces(), so nothing is decided after that. A null picture gets key 0 rather than a pixel read. A test should pin down three things: the rectangle sits right of the piece below, the key equals the top-left pixel, and a table resized to kMaxPieces throws.